When an administrator restores a backup made by an earlier version of the program, the restored database gets quietly brought up to date and nobody is told. After such a restore the program should say once that the database was upgraded and what was added, so the person restoring knows the data came from an older version.

Right now checkDatabase opens the extracted zt000.mdb as a TdmMain candidate and runs pragma integrity_check on it. It throws when the file is not an SQLite database or cannot be used, and otherwise returns nothing. Opening the candidate is already what upgrades an older database, and TdmMain records that in upgradeNotes(). That information is dropped as soon as the candidate goes out of scope. I don't want to open the database a second time or probe its schema somewhere else. The simplest route is for checkDatabase to take the notes while the candidate is still alive and return them. RestoreJob::extract then stores them in m_upgraded, and the job exposes them through upgraded(). The restore dialog code still needs a look so that it puts those notes after "恢复完毕" in one message, rather than showing them as an extra message box. A current backup has to give an empty list and leave the message unchanged.

The test builds an older backup by dropping the closed-month triggers, gzlock and oplog, and adds a worker row. It then restores that backup. It should pin down that exactly two messages are shown, that the last one starts with "恢复完毕\n\n数据库已升级", that the worker row survives, and that the log line names the archive and the kept copy.